The report machinery (preview window, renderer, page flow, event pump, job) lives under the waybill module, although none of it is specific to waybills. Other printouts want to reuse it, and today they would have to reach into waybill code to do so. Move this general reporting layer into its own home, with the preview no longer named after waybills, and keep every test and caller building and behaving as it does now.

This test fixture holds a list of QPointer to WaybillPreview. tearDownFixture deletes each of them, track() appends one, and printOut() takes one, presses its "打印" action and reads the resulting PDF pages back. The preview type is generic report UI, but its name and its header path tie it to waybills. Now that the preview is becoming ReportPreview under report/, this file stops compiling against the old header. The fix is a mechanical rename: include report/ReportPreview.h, and since the code that creates the previews probably leans on it too, include report/ReportJob.h as well. The element type of m_previews and the signatures of track and printOut switch to ReportPreview, and the bodies stay as they are.

A typedef alias would have been one way to keep the old name alive, but it would keep the waybill coupling in place, so I am renaming outright. WaybillPrinting stays in waybill/, and printBatch presumably now returns ReportPreview*. The benchmark and the TestMainWindow count of visible qobject_cast<ReportPreview*> windows need the same update. Any remaining waybill/ includes elsewhere still need a check. The existing printOut assertions should keep pinning down the page output unchanged.